A click on an advice link in the wizard is handled by matching the anchor text against hard-coded strings, separately from the shared list of link keys. If a key is added or renamed, the click handler can silently stop handling it. The handler should be driven by the same key list, so the compiler flags any key it does not handle.

Today the header holds kLinkKeys as an array of four strings and offers only IsLinkKey, a yes/no lookup. The dialog's AnchorClick does not use either. It compares the QString key against QLatin1String literals for TSZN, QZN, VBB and VDV in an if/else chain, so the list and the handler can drift apart without any warning. I want an enum whose order follows kLinkKeys, plus a lookup that turns text into an optional enum value. AnchorClick can then switch over it, so compiler warnings about unhandled enum values catch a missing case.

A static_assert ties the array's length to the last enumerator. That catches a key added to one but not the other, though not a reordering. IsLinkKey becomes a thin wrapper over the lookup, so both share one exact, case-sensitive comparison. Unknown text gives nullopt, and AnchorClick returns early in that case, as the old chain did by matching nothing. The header needs cstddef, iterator and optional for std::size_t, std::size and std::optional. A test should check that each string maps to its enumerator, that a different-case or unknown text gives nothing, and that IsLinkKey still agrees with the lookup.